When the user cancels the bootstrapper, whether by pressing Ctrl+C in the terminal or the dialog's Cancel button, Escape or the close box, the dialog closes. The cycle's network calls keep running, though, and are not told to give up. Cancel should stop that in-flight work and close the dialog the same way on every front end.

Right now, when Ctrl+C sets m_bCancelRequested, CTerminalView::PopMessage clears the flag, drops the lock and calls EndDialog(sc_nIdCancel) straight on the view. That ends the modal loop, but the dialog never learns that the user cancelled. So nothing can signal the cycle's cancel token. The window front end's Cancel button probably has the same gap. I am giving CBootStrapperDlg an OnCancel that fires the token, if one is set, and then ends with Cancel. Both views will route to it so the behaviour stays in one place. The view has to reach the dialog, so it keeps an m_pDlg pointer. RunModal sets it before OnInitDialog and clears it after the loop.

I am not firing the token from the view. The view should not know about the token, and the window side needs the same path. The call stays outside the lock because OnCancel calls back into EndDialog. m_pDlg is only touched on the main thread inside RunModal, so it needs no locking.

Tests should check that Ctrl+C during RunModal cancels the token and that RunModal returns sc_nIdCancel. They should also check that no token being set still ends cleanly.